The tests reach into widgets through accessor methods that exist only for testing, such as the selection list's ReportWidget() and the mode combo getters. We want tests to find these widgets without such hooks, so production classes need not expose internals just for tests.

Today the selection pane test gets the report tree's header through list.ReportWidget()->header(). That works only because the list class offers a getter for its inner QTreeView. The same pattern appears elsewhere: ModeCombo(), OutputCombo(), FilesRadio() and the help dialog's List(). These getters couple the tests to the classes' internal layout and keep test-only surface in production headers. I'll have the tests look the widget up by type and object name through a shared helper, Widget<T>(parent, name), from FindWidget.h. For that the tree view needs the object name "reportView". I still have to check that it is set where the view is built and is unique under the list. If the lookup fails, the helper should probably fail loudly rather than return null, so tests give a clear message.

The sort assertions themselves stay the same: the indicator is shown, the section is 0 and the order is descending. After the test files move over, the getters such as ReportWidget() can probably go if nothing else calls them. Other test files switch to the same helper in the same way.